Extracting every icon group from a program or library currently decodes each group's images fully and then encodes them again, even when no depth change or PNG conversion was asked for. That costs time and memory for programs with many large icons, and it rewrites images that could have gone out untouched. When nothing needs converting, each group should be written as an icon file that holds its images exactly as the program stores them. Each image should still be checked, and a group should be refused wherever loading it would refuse it, so the outputs and error reports stay consistent.

Today ExtractAll reads the file and lists its icon groups through ListModuleIconGroups. For each group it then calls LoadModuleGroup, which decodes every image into IconImageRec records. It optionally applies ChangeDepth and hands the records to WriteImages, which encodes them again. When options.depth and options.pngFrom are both unset, none of that conversion does anything, so the full decode-and-encode round trip is wasted. I want a path that copies each image's resource bytes straight into an .ico file.

I will read the module once into a ModuleResources object and derive the groups from it with IconGroupsOf, so the same module serves the copying path. A new ModuleGroupAsIconFile takes a group and builds the file. It first refuses the group for the same reasons LoadModuleIconData does: damage, or a type that is not an icon group. I am factoring those reasons into shared helpers, GroupUnusable and HoldsNoImages, so the two paths cannot drift apart. Entries whose icon resource is missing are skipped, which matches what loading does. Every remaining image's header is checked through DecodeModuleIcon in header-only mode, and the group fails if that check fails. The directory fields come from the group entry, with widths and heights of 256 and above stored as 0. To avoid duplicating the directory-writing code, I am pulling it out of EncodeImages into AssembleIconFile, which works on a DirectoryImage that now carries width and height. It keeps the 4 GiB check and reports it through a reason string.

In ExtractAll the label and output name move above the branch so both paths share them. Each failure is reported per group and sets status to 1. Tests should check that a plain extraction writes the image bytes unchanged. They should also check that a group with missing images still writes the images that remain, and that damaged, wrongly typed or empty groups give the same messages as loading does.